The view's rubber-band selection box keeps its state in two plain integers. The state runs 0 to 4 (none, pressed, dragging, drawn, marked). The flag says how a marked box is framed. Only a comment explains what the numbers mean, and callers compare against bare literals like 3 or 4. The states should have names that are checked at compile time, so drawing, zoom and clipboard code read clearly and can't mix them up.

At present `boxState_` and `boxFlag_` are ints, and `BoxState()`/`BoxFlag()` return them raw. A single header comment maps the state numbers to none, pressed, dragging, band drawn and marked. The flag has no documentation: the drawing code picks the box brush when it is 1 and the marker brush otherwise. I'll add two scoped enums to the header, each with its own comment. `BandState` gets kNone, kPressed, kDragging, kDrawn and kMarked. `BandMark` gets kNone, kSelection and kMarker, where kMarker means the band selected nothing. I prefer `enum class` to named int constants because the accessors then return a distinct type. The compiler will reject any leftover `== 4` or any assignment of a flag value to a state.

Every place that reads or writes these fields has to switch to the enumerators. That means `ResetViewState`, `DrawPage`, `SetZoom`, `CopyToClipboard`, `EraseBox` and `OnLeftDown`. Probably the mouse-move and button-up handlers do too, and any caller of `BoxState()`/`BoxFlag()` outside the view still needs a look. Behaviour must stay identical. Each enumerator's position matches its old number, so translation is direct. The two-way brush check on the flag maps to a comparison against kSelection. A test should drive press, drag and release and check the state sequence. It should also check that a marked box on the current page is framed with the right brush for each mark.